The soak benchmark's trace (set through SOLTARIX_SOAK_TRACE=p:from:every) prints, every so many turns, a line per builder and worker creature of a player and the upgrades under way. It says nothing about the player's architects and farmers. When an upgrade stands half-built, or an architect seems stuck beside a finished turret, the trace cannot tell whether he is still on the job, whether an order waits, or where his walk leads. The trace should also give a line per living architect and farmer: his job and its target, the state of that building's upgrade, and his walk, so stalls can be read from it.

Today, each sample in the trace block of BM_RivalsOverALongGame loops over the player's buildings, printing their upgrade state, and then over kal.creatures for builders and workers. The specialists who start and hold upgrades never appear. The related work elsewhere suggests this is the blind spot: the turret aim can overwrite the building's consent while the architect walks there, and an architect can linger on an upgrade that is already over. Those cases only show up in what the architect himself holds, meaning ifc.submode, ifc.thingTgt, ifc.go, ifcGo and ifc.builder.phase, not in the building's state.

So I'm adding a loop over kal.team[p] for up to MAX_TEAM members. It skips anyone invalid, dead, or not CLASS_ARCHITECT or CLASS_FARMER, and prints one line each. The line carries position, mode, submode, go and ifcGo (whether an order waits), and the target's ttype:idx. If that target is a building, a short tag says whether it is being upgraded, with or without consent, or just building. It also prints phase, tgt, playerTgt, mflags, flags and seeds, where seeds probably matters for farmers. I'm printing raw fields rather than calling something like Computer::OnUpgradeOf. The trace should show what lies beneath such a judgement, so a wrong judgement can be spotted. For the same reason, farmers go in too: their walks and jobs may stall the same way.

Edge cases: thingTgt may not be a building, so the tag is empty then. I cast the flags to unsigned for %04x. The line keeps the same "trace %6u" prefix so existing parsing stays in step. I'll also widen the comment that describes the env variable. This code is diagnostic output inside a benchmark, so no test needs to pin it down. I only need to check that it builds and that the lines read sensibly on a soak run.